Several benchmark programs each define their own copy of the same timing helper, and some also carry their own copy of a resident-memory reader. Those helpers should live in one shared place that every benchmark uses, so the measurements stay consistent and a fix only has to be made once.

This benchmark defines its own `ms_since` in its anonymous namespace. It turns a `Clock::time_point` into elapsed milliseconds as a double, and `report` prints those timings as p50, p90 and max. At least two other benchmarks carry identical copies of `ms_since`. They also each have a `resident_mb` that reads VmRSS from /proc/self/status and returns -1 if the line is missing. Any change to one copy has to be repeated in the others, or the benchmarks start to disagree quietly.

I am moving these helpers into a shared `measure.hpp` under `kovix::bench`. In this file I drop the local definition and pull the shared one in with a using-declaration, so existing call sites stay as they are. This file only needs `ms_since`, not `resident_mb`. I keep the local `Clock` alias, which probably already names `kovix::bench::Clock`; I still need to confirm that the header's `ms_since` takes the same time_point type. The check is that every benchmark still builds and reports the same kind of numbers.